Each loop-simulation window source (open loop, level, temperature, flow) keeps its own file-local constants, but they share names: the translation context, the gauge, run and wave group frames, the mode plate and the set-point gauge. Once several of these sources end up in one translation unit, which is probably how the build combines them, the names collide and compilation fails. Each window's constants should be unambiguous, so the windows build together. What users see must not change: the same frames, plate positions, gauges and translation contexts.

In the open-loop window the unnamed namespace defines kContext as "TfrmOpen", plus kGaugeGroup, kRunGroup, kWaveGroup, kModeGroup and kModePlate. The level, temperature and flow windows define constants with the same names, some with different values, and level, temperature and flow also each have a kSetPointGauge. An unnamed namespace only keeps names private to one translation unit. If these files are compiled together, most likely in a unity-style build, every definition lands in the same unnamed namespace and the compiler reports redefinitions. That shared naming is the cause.

The fix I want is to give each colliding constant the window's name as a prefix. So the open window gets kOpenContext, kOpenGaugeGroup, kOpenRunGroup, kOpenWaveGroup and kOpenModePlate, and the other windows follow the same pattern with Level, Temperature and Flow. I could instead move the shared frame rectangles into a common header, but the values really differ per window: run groups end at 132 or 178, and wave groups sit at different places. Sharing them would suggest a commonality that is not there. Wrapping each file in its own named inner namespace would also work, but it is a larger structural change than renaming. Names used by only one window, such as kModeGroup here and kTankGroup in the level window, can stay as they are. kLightGroup appears in both the temperature and the flow window with identical values, and both keep that name, so I still need to check whether those two can end up in the same unit. The same goes for other file-local names like kInitialBox.

Every use has to move with its definition. In the open window that means the makeLabel call for lblMode, the drawPanelGround list and the sunken-frame loop in DrawBackground, and the translate lambda in SetLanguage. The context string itself must stay "TfrmOpen", because it has to match the QT_TRANSLATE_NOOP("TfrmOpen", …) markers and the existing translation files. The gauge layout kOutputGauge and its "LoopWindow" context are left alone.

Nothing about behaviour should change. A check should confirm that the sources build when combined into one translation unit. It should also confirm that each window still draws the same group frames and mode plate, and that the window title still translates under its original context.